On Wayland compositors the lock cover still goes through the X11 lock guard. The outputs are therefore not covered by the compositor itself, and the lock triggers stay off. Where the compositor supports the session lock protocol, the app should use it to cover every display. The X11 path should remain the fallback everywhere else. Idle inhibition during an active sleep session should also carry through to the new cover.

Right now `applicationDidFinishLaunching` always builds an `X11LockGuardCover` from `defaultGuardPath()` and `guardSocket_`, and then hands it to `LockCover` as the platform half. The member is typed as `X11LockGuardCover`, so nothing else can be plugged in. I want a session-lock cover that is chosen at runtime when its `supported()` check passes. The build flag keeps the Wayland dependency optional. The X11 guard is still built whenever no cover was set. Because of this, both a build without the flag and a compositor without the protocol end up on the existing path.

For this to work, the member has to become a `std::unique_ptr<LockCoverPlatform>` with a forward declaration in the header. `LockCover` also has to take the base type. Both the base and `LockCover` still need a look to confirm that. The session-lock cover needs to know whether idle should be inhibited, so I connect `SleepManager::sessionChanged` to `setIdleInhibited(sleep->isActive())`. I capture the raw pointers and use the cover as the context object, so the connection ends when the cover is destroyed. A probable gap is that this only fires on a change: if a sleep session is already active at setup, it isn't applied until the next change. A test should pin down that the fallback chooses X11 when `supported()` is false, and that inhibition tracks `sessionChanged`.